When a Type-8 save writes a data file and its side file, a failure on the side file leaves the new data file in place next to a stale or missing side file. Both files should be replaced together or neither should be. The error box should name the file that actually failed and give the system's reason.

Right now saveImageFile walks encoded.files in order and calls writeWholeFile on each one. It stops at the first failure and keeps only written and notRegular. The data file goes first, so if the side file is a fifo or a folder, the data file has already been replaced. The caller only learns that the save failed. saveChosenFile then reports plan.finalName, and it adds a reason only in the not-regular case, so "is a directory" gets lost. I'll pass every file to one record_library call built on the codec's multi-file atomic writer. That call either writes all the files or leaves every target as it was. It also returns the failed path and a reason string. The outcome carries failedFile and reason, and the form shows whichever is set, falling back to finalName. An empty files list returns early with written left false.

The batch converter has the same per-file loop, so it moves to write_new_files_in and names the file that failed. Tests should check two things. First, each unwritable target, including a folder in place of the target, shows the exact message "cannot write <name>" followed by the strerror text. Second, a Type-8 save whose side file is a fifo or a folder leaves the old data bytes and the old side file untouched, and the message names the side file.